The end-to-end test helpers can only make a fresh TLS 1.2 handshake per request, and only against the ECDSA development certificates. That leaves TLS session resumption untested. Resumption by ticket (TLS 1.2 and 1.3) and from the server's session cache is not covered. Nor is it checked that a resumed session still carries its client certificate's identity, which every request must check again. We need tests that resume sessions, on an RSA certificate too. They should confirm that a removed net client is refused even over a resumed session, and that sessions do not survive a server restart.

Today `tls_exchange` opens a client context pinned to TLS 1.2 for both the minimum and the maximum version. It does a handshake, writes the request, reads until the server closes, and then frees everything. No session is ever kept, so each call is a full handshake. `shared_certs` runs the dev-certs script once per test program with only a directory argument. It hands back one certificate directory, which appears to be ECDSA P-256. Neither can reach resumption or RSA, and the test I want needs both.

For sessions I'll pass an optional state object through `tls_exchange` and `orvaned_process::post`, defaulting to null so existing callers don't change. In the header it becomes `tls_resumption`. It holds the maximum version to offer (TLS 1.2 by default, or 1.3), whether tickets are allowed (off means the server must resume from its session-id cache), the last session as an owning pointer, and whether the last handshake reused a session. The object threads through a sequence of calls, and I keep the session between exchanges. I could have used a client-side session cache on a shared `SSL_CTX` instead. But the helper builds a new context per call, and an explicit session object is simpler to reason about in a test.

The TLS 1.3 case is the subtle one. Its tickets arrive after the handshake, so I have to take the session only after reading to the end of the response, not right after `SSL_connect`. `SSL_get1_session` there gives a resumable session. There is a second trap. If the connection is freed without a recorded shutdown, OpenSSL may mark the session not resumable. The server closed in order, so I'll set both the sent and received shutdown flags before freeing. When tickets are off I set `SSL_OP_NO_TICKET`. I record `SSL_session_reused` right after the handshake succeeds.

For RSA, `shared_certs` gets a flag and keeps two directories, two once-flags and two temp dirs, indexed by the flag. The script is then called with an explicit `--rsa` or `--ecdsa` before the directory. The script itself probably needs to learn those options and still needs a look. A new `orvaned_process::use_rsa_certificates` replaces the server's certs directory with a copy of the RSA set, and it must run before `start()`. If generation failed, the copy is skipped and the test will fail on its own handshakes.

The test stops the server, switches it to RSA, and starts it again. It then creates a net client and turns its PFX into PEM files. Three sessions are exercised: TLS 1.2 with tickets, cache-only, and TLS 1.3. Each does one request that must not be reused and a second that must be. After a restart the same holds, which pins that ticket keys and the cache live only in memory. After `netClientRemove`, each resumed session's next request must come back 0x102 while `reused` still reads true. This proves the identity check runs per request and not only at full handshakes. It must hold even for a command naming no domain, such as `releaseToken`. A fresh handshake with the removed certificate must fail outright, while the admin's own commands still work.

Separately, the load generator gains a `--resume` mode. It keeps tickets enabled and reuses each thread's session. It defines its own session pointer alias, and the existing full-handshake behaviour stays the default. I should check that the rest of the requester actually stores and applies the session.